The settings window re-exposes every control of its calendar page as its own member, including labels and the import/export buttons that nothing outside the page needs. Trim that set down to the controls actually used through the window, so the surface stays small and honest.

Right now frmSettings::createControls copies a long list of pgCalendar's controls into window members: the method, shift, shift-note and corrections labels, the combo, spin box, list, the add/edit/remove buttons, and import/export. The header comment claims all the page's controls are named as the window's. Most of those aliases are dead weight. The labels are static text, and import/export are probably wired inside the page itself. Keeping duplicates means two names for one widget and more to keep in sync whenever the page changes.

I'll drop lblMethod, lblShift, lblShiftNote, lblCorrections, cmdImport and cmdExport from both the header and createControls. I'll also reword the comment to say only the most-used controls are aliased. I won't remove the aliases entirely, since cboMethod, spnShift, lstCorrections and the add/edit/remove buttons are probably referenced by the window's logic. Before this goes in, I still need to search the project for any remaining use of the removed names and redirect it through pgCalendar. Building the project is the real check. The settings behaviour itself should be unchanged.